The path of the configuration file is carried separately from the ConfigAccess object and handed around beside it. The hotkey, tray, options and extra-options code each keep their own copy of it. It should live with the configuration access itself, so callers pass one thing instead of two that can drift apart.

Today HotkeyController holds m_configFile, moved in from Borrowed::configFile. In apply() it passes that string together with m_config to store::loadExtraOptions to read the stored hotkey. TrayController, ExtraOptionsDialog and TraySession do the same, and OptionsController passes it with m_config to store::loadBorderStripOptions. The path is really a property of the configuration, so ConfigAccess should be built with it, as in main, where it now takes paths.configFilePath. The store loaders and savers then take only the ConfigAccess. I could keep the member and simply ignore it, but then a stale field and a Borrowed slot would stay around to confuse callers. Dropping configFile from Borrowed and from the member list is cleaner.

Every place that fills Borrowed::configFile has to stop doing so. Those probably sit in the application wiring, and I still need to check them. I also need to confirm that the store signatures match. A test should pin that apply() reads the hotkey from the file the ConfigAccess was constructed with.